Unsaved work can be lost silently. A new configuration that has never been saved is discarded without any question when the user closes it. Notes typed but not yet stored in the configuration are also discarded this way. "Defaults" replaces the current configuration with no chance to save it first. In Save As, typing a name without an extension writes a file with no ".qst". The replace warning only covers the name exactly as typed. I want every path that would lose work to ask first, and Save As to produce ".qst" files.

Today `PromptToSaveChanges` returns true at once when the document has no file name or is not marked modified. That covers two cases where work is lost. The first is a new document that was never saved. The second is a document whose controls hold edits, such as notes text, that have not been taken into `m_config` yet. `OnDefaults` never asks at all: it calls `SetDefaults`, `SetIpDefaults` and overwrites the notes. In `SaveDocumentAs`, the chooser result is used as is. Setting `choice.defaultSuffix` to "qst" evidently does not add the suffix to a bare name. `wxFD_OVERWRITE_PROMPT` only checked that bare name, so "foo.qst" could be replaced without a warning.

For the prompt, the test becomes `HasUnsavedChanges()` instead of the file-name-and-modified check. That covers both a modified document and controls that differ from it. A document with no name needs its own wording, "the new configuration". After `SaveDocument`, I check `HasUnsavedChanges` again rather than `IsModified`. That way a refused IP setting, or a cancelled file choice, still counts as unsaved and blocks the close. `OnDefaults` just calls the prompt first and returns if it says no.

For the suffix, I post-process the chooser's answer rather than trust `defaultSuffix`. An empty answer means cancel and passes through unchanged. A name that already has any extension is left alone, so the user's choice is respected. Otherwise I set the extension to "qst", and if that file exists I ask about replacing it myself. Declining gives back an empty string, so the caller's existing empty-means-cancel path handles it. The helper only needs `AskYesNo`. It can be a static member as long as `AskYesNo` is usable without an instance; that still needs a look.

Save and Save As should stop copying `m_notesText` into the document unconditionally. The new `TakeNotes` copies them only when they differ from what was last shown and are not a field a failed read left empty. This probably keeps an untouched notes field from marking the document modified. With that, `RestoreClearedFields` can refill only the fields that are still empty. Tests should pin down several things. A bare name gets ".qst". An existing target prompts, and declining writes nothing. A name with its own extension is kept. Closing or choosing Defaults on a new, edited document asks first. A save after a failed read keeps what the user typed and fills the rest from the document.